Expense-book postings cannot record which custom fee item a cost belongs to, which store or SKU it applies to, or which day it counts for. Because of that, the profit report cannot share such costs across products and stores. Postings should carry this information, and the day list should display it.

Today PostingInput carries an account, a fee item, an amount, dates, doc_no, sku, remark and source_kind. Posting, as read back for the day list, has the same fields plus the account and fee item names. Neither struct can say that a cost was spent on a custom fee item for a given store, or that it belongs to a day other than the one it was posted. The profit report has nothing to join on. I'll add optional custom_fee_item_id, shop_id and cost_day (a Date) to the input. The read-side Posting gets the resolved custom_fee_item_name and shop_name, plus cost_day as an optional string, so the JSON can carry display names without a second lookup.

Around the structs, several things have to move. The save handler parses finItemId, storeId and costDate, and it rejects an item that has neither a SKU nor a store. The repository checks that the item and the shop belong to the org, writes the three columns, and LEFT JOINs the names into postings_of_day. The report reads COALESCE(cost_day, day). Empty names are probably the signal to omit finItemName and storeName from the JSON. Tests should cover rejecting an item that has no SKU or store, a not-found error for a foreign shop, and a cost_day that shifts a cost into another report range.